Provider failures are passed to the user verbatim today. An error page is shown whole, however large, and if the provider echoes the request back, the API key can end up in notices, stored state and printed output. Custom and Azure endpoints also accept plain http:// to any host. A test or deployment fetch against a provider that never answers cannot be abandoned. A cross-host redirect yields a confusing error. Answers from OpenAI-compatible gateways whose message content is a list of parts come back empty. Failure texts should be short and free of the key, and only https or a local http gateway should be accepted.

Right now `generateText`, `listAzureDeployments` and `timedFetch` each read the reply their own way. They take the status attribute and `readAll()` the body. They throw `errorString()` when there is no status, or when a 2xx body was cut off. Otherwise the failure is "name error (status): " followed by the whole body decoded from UTF-8. Nothing limits that text and nothing strips the key from it. The Azure listing does pick a message out of the JSON, but it passes that message through unchanged. The API has no way to abort a request, so the controller's test button waits as long as the network layer does.

I want one reply reader that all three paths share. It should gather the status, headers, body, whether the request was cancelled, a failure text, and, for a 3xx, the other origin it pointed to. A `statusError` formatter on the result keeps the "name error (status): detail" wording in one place. All outside text goes through one function, `safeProviderText`. It replaces the key with "[redacted]" in the spellings error pages use to echo it: raw, percent-encoded, JSON-escaped, and JSON-escaped with '/' escaped too. The raw form is replaced first. The other forms differ from it only by holding '%' or '\', so none of them can match inside an inserted mask. The text is then cut at `providerTextLimit` and "…" is added. The cut steps back one character so it never splits a surrogate pair. Error bodies can be megabytes, so only their first 64 KiB are decoded before redaction; the cut lies far past the shown part. An empty `errorString()` becomes "The network request failed.". The message extracted from an Azure listing error is redacted as well.

Requests already use `SameOriginRedirectPolicy`. A cross-origin redirect therefore comes back as the 3xx answer itself, and its body is meaningless to the user. When the Location header resolves to a different scheme, host and port, I report that origin in a sentence, redacted too, instead of the body. The Azure path checks for this before parsing the JSON.

For endpoints, https passes. Plain http passes only when the host is "localhost" (case-insensitive) or parses as a loopback address. An empty URL is left to the existing checks. The refusal runs in `generateText` for the custom provider and in `listAzureDeployments`, not only when saving, because the setting may come from elsewhere. The controller gets a matching save check that sets the error state and raises a notice.

Cancellation uses the `AbortSignal` from app/Async.h as a defaulted extra parameter. If the signal is already aborted, no request is sent. Otherwise `abortWith` aborts the reply once the signal fires, unless the reply has already finished. The code awaits only an unfinished reply. In `timedFetch` the timeout or cancelled check stays ahead of the failure text, so the time-limit wording still wins. The controller wraps the test call in `withTimeout`. `customText` also needs to read `content` given as an array. It takes the string parts, plus objects typed "text" or "output_text" or untyped, skips empty parts, joins the rest with line breaks and trims the result. Only if that is empty does it fall back to `output` and `response`. I also switch a few trim-and-lowercase sites to `lowerCased(jsTrimmedView(...))`.

Tests should cover redaction of each spelling. They should check truncation at the limit with the ellipsis and with a surrogate pair at the cut. They should accept localhost, 127.x and ::1 over http, and refuse remote http, both at save and at request time. A delayed server should make the test end at its limit with the time-limit text and leave the button usable. Cross-origin redirect wording, list-of-parts answers and stale or debounced Azure fetches should be covered as well.